When another workstation deletes a person, or the person's link to the company, while a window still shows it, saving the person or the teacher's note fails as a general database error. The clerk should get a plain warning that the record was deleted by another user, with nothing written.

The header documents SavePerson as throwing db::Error on any failure and leaving nothing written. WriteTeacherNote waits on a lock within the busy time-out and otherwise also throws db::Error. Neither describes the case where the person or link disappeared after the window read it. The shell already tells db::Error faults apart from busy saves. A vanished record should get its own exception, carrying the record's own words such as EmployeeGoneText. The window can then warn instead of reporting a fault. I'll check for the row inside the existing transaction before any write, probably through RequireRecord, so that the rollback still guarantees nothing is written.

Here I only update the contracts of SavePerson and WriteTeacherNote to say they throw RecordGone. The implementations and their callers, which should try ToldRecordGone first, still need a look. In SavePerson, a new person (masterId 0) has nothing to require. A linkId of 0 means a link is added, so only an existing link should be checked. Tests should delete the person or link between the read and the save, then expect RecordGone and no rows changed.